The codec header owns rules that say what a descriptor means, not how bytes become JSON: which enum counts as a boolean, whether a choice arm lists a discriminator value, how wide a packed address is, and how deep a descriptor walk may nest. Other parts of the project that read descriptors need the same rules, and keeping private copies would let them drift. The rules should be shared so every component reads a descriptor the same way. Conversion must not change. Also, the pattern-matching comment sits above the depth limit and should describe its own function.

Today codec.h defines kMaxDepth as 64 and three inline helpers. codec_is_bool_enum treats a named enum called "bool" as a boolean and never an anonymous one. codec_arm_lists scans an arm's values for the discriminator. codec_address_width gives 4, 16 and 6 bytes for IPv4, IPv6 and MAC, and 0 for anything else. The converter file also repeats two rules inline: the discriminator must be a non-null int or enum, and an enum value is found by scanning its rows. None of this depends on JSON, so it belongs in a shared header that codec.h includes.

I'll put these rules in core/grammar.h under a core namespace. That header adds enum_row and is_discriminator for the two inline rules. I'll delete the codec_ copies outright instead of leaving forwarding wrappers, because two names for one rule is how drift starts. The converter's callers switch to the core:: names, and the module comment will cite core::kMaxDepth. The comment about pattern_matches moves back onto its declaration. The check_choice path and any other users of the old codec_ names, probably in other files, still need a look so nothing calls a name that no longer exists. I also need to check whether codec.h still needs the header it used for std::strcmp.

Behaviour must stay the same, and the edge cases are where it could slip. Walks still fail when depth > kMaxDepth. A value missing from the enum gives null, and so does a row with a null name. An arm with no values lists nothing. An unknown converter still has width 0. Tests should cover a "bool" enum becoming a JSON boolean, an unnamed enum not doing so, unmatched enum values, multi-value arm matching, the three address widths, and a looping descriptor graph failing instead of recursing.